Computing Sn's final low median over the per-value distances is slower than it needs to be on large samples. Whenever any value repeats, it copies every distance with its frequency and runs a weighted selection over all of them. Even the all-distinct path reorders the caller's distance array in place. I want this step to do much less work on large inputs, leave the distances untouched, and still return exactly the same answer as sorting every distance would, including with extreme outliers, heavy ties and a zero range.

Today sn_lowmed takes a mutable distance array. When every value appears once (n equals m and all frequencies are 1), it runs std::nth_element in place at rank (n+1)/2 - 1. Otherwise it allocates an item buffer the size of m and hands all of it to kes_wselect with a base of 0 and target (n+1)/2. Either way, the selection works over every distance, and the fast path scrambles d.

My plan is to narrow the work before selecting. One pass finds lo and hi. A second pass adds each frequency into one of 1<<16 equal-width buckets, indexed by (v - lo) * scale with scale = (kBuckets - 1)/(hi - lo). A prefix walk then finds the bucket where the running weight first reaches the target, together with the weight below it (base). Only the distances in that bucket go into the buffer, and kes_wselect runs with that base. This keeps the exact weighted selection the code already trusts and only shrinks its input. Because the bucket index never decreases as the value grows, even after rounding, equal distances always share a bucket and the rank stays exact. Nothing writes to d anymore, so the parameter can become const and the all-distinct special case goes away.

Edge cases. If hi equals lo, scale is infinite, so I skip counting and fall back to selecting over everything with base 0. The same fallback applies if the count array cannot be allocated. A single far outlier stretches the range so that nearly every distance lands in the lowest bucket; that case then costs about what it costs now, but the result must still be exact. If no bucket reaches the target, the weights are inconsistent and I return zmissing(). The largest value maps to at most kBuckets - 1, so the index stays in range. The buffer size is at least 1, so allocation never asks for zero.

Tests should compare Sn with a brute-force version that sorts every distance. They should cover random grid samples with repeats and without, samples with an outlier at 1e12 or -3e15, equally spaced singletons for several sizes, and two values with equal weights, where every distance is the same. Each case should match exactly, not within a tolerance.